The SQL Server and Oracle connect dialogs test the connection while the dialog is frozen. A server that accepts the connection but never answers the login keeps the user waiting up to the login's own limit of 15 seconds, and Cancel and Esc do nothing meanwhile. The test should run without freezing the dialog. The dialog should show that it is connecting, and Cancel or Esc should give up at once. Existing tests must keep working with this.

Today the tests in this file treat the connection test as synchronous. One calls `QVERIFY(dialog->TestConnection())` and relies on the returned result. The Oracle and SQL Server helpers click `btnOk` and then check `isVisible()` straight away, rejecting the dialog if it is still open. Once the test runs in the background, none of that holds. `TestConnection()` only starts the work, and right after OK the dialog is still up because the answer has not come yet. It is not up because the test failed. Waiting for the dialog to close would not work either, since a failed test leaves it open on purpose.

So each place has to wait until the dialog stops connecting, as a user would, and only then look at it. I'll use the shared `ks::test::clickOkAndWait` helper in ModalDialogs, which waits on `isConnecting()` with a 60-second default. For the direct `TestConnection()` call I'll wait on `!isConnecting()` inline. That wait only proves the test answered within the time, not that it succeeded, so I should check whether the outcome needs asserting some other way. A timed-out wait should fail the test through `QVERIFY`. It must not fall through to the visibility check and pass or fail for the wrong reason.